The tone and MIDI test applications now keep going when their device goes away and comes back, the way a Windows application does. The run report does not show any of this. A reader of the text output or the JSON cannot tell that playback was interrupted, when each break began and ended, or why. For the tone they also cannot see how many stretches of tone there were, how many were judged, or how many dropouts counted against it. Both outputs should report each interruption with its times and cause, plus those counts, so a failed or degraded run can be explained.

In the report code, `tone_json` writes the tone's frequency, rate, glitches, found, ok and any error, and `midi_app_json` does the same for MIDI. `to_text` prints one summary line per application and the error when there is one. The sessions now record more than that. `ToneReport` carries `interruptions`, `stretches`, `stretches_judged`, `dropouts` and a `stuck` flag. `MidiReport` carries `interruptions` and `dropouts`. An `Interruption` has `from_s`, `to_s` and `cause`, and a `to_s` below zero means the device had not come back when the run ended. None of this reaches either output, and `ToneReport::ok()` now also fails on dropouts. So a run can come out broken with nothing on the page that says why.

Both applications share the interruption list type, so I want one helper that renders the list as text and one that renders it as JSON. The tone and MIDI paths then call the same pair rather than each formatting its own. In text, an open interruption reads as "from X s, not back by the end: cause", and a closed one reads as "X s to Y s: cause". In JSON, an open interruption's `to_s` is null. It must not be the raw negative number, which a consumer could mistake for a real time. The text helper writes each line into a 256-byte buffer with snprintf, so a very long cause gets cut short rather than overrunning it.

For the tone JSON, I write `stuck` only when it is true, as the error is written only when present. The stretch counts, dropouts and interruption list are always written, so consumers can rely on those keys being there. In the tone text, the header naming how many stretches there were and how many were judged prints only when there was an interruption. A run with no breaks keeps its current text output. The MIDI text gets a plain "interrupted:" header under the same condition.

Tests should run the tone with an unplug and a replug and check that the JSON has at least one interruption with a numeric `to_s`, more than one stretch, and no leaks. They should also check that the stalled-device case can fail through `dropouts`, not only through `glitches` or `found`.